The task wizard still edits the program's task protocol as a bare list it reaches through a raw pointer. Other windows, such as the protocol window open beside the wizard, are never told when a finished task changes the protocol. The wizard should read and write the protocol through the shared protocol model, so that every view of it stays current.

In finishTask I currently bind a reference either to the list that s.context.Protocol points at or to a function-static empty list. The saving core then appends to or rewrites that list in place. Now that the context holds a TaskProtocolModel instead of a raw list, I can't hand out a mutable reference into the model without going around whatever it tells its listeners. So I take a copy of records(), or an empty list when there is no model, and pass that copy to the saving call. Only after the save succeeds do I hand the copy back with replace(). A failed save then leaves the model untouched, and the shared static fallback goes away. I could have given the model a mutable accessor instead, but that would skip its change notification.

The identity check needs the same switch to records(). The tests need the same switch as well: the wizard fixtures must build the model on a ProgramContext, and they should use append and update instead of writing into the list. The tests should pin down that a new task ends up as the second record after an existing one, and that a correction is refused while the record is marked as handed to the solver. They should also check that the correction rewrites the record in place once it is marked as entered again.